Every cell of an in-memory table currently costs two 32-bit numbers, an offset and a length, even though the cell's text already sits NUL-terminated in the shared arena. For large tables this bookkeeping is a large share of the memory in use. Each cell should take a single 32-bit value. Inserting rows, deleting them, compacting the arena and editing cells must behave as they do today, and cell text must stay byte-exact up to its first NUL.

Right now `Cell` holds `nOffset` and `nLength`. An edited cell is marked by `nLength == kOwnedCell`, with `nOffset` naming a slot in `m_owned`. `InsertRows` fills new rows with `Cell{}`, which is length 0. `ReleaseCells` adds `cell.nLength` to `m_nArenaGarbage`. `TidyAfterDelete` copies `nLength` bytes plus a NUL per arena cell. The length is redundant, because the parser already writes a NUL over the TAB or CR that ends each cell.

I'm making `Cell` one 32-bit value. With `kOwnedBit` set, the rest is the owned slot, tested through `IsOwned`. `kEmptyCell` stands for a new row's empty cell that refers to no arena byte. Any other value is an arena offset, and the length comes from `strlen`.

I prefer this to keeping a length and shrinking the offset, because the price is a `strlen` on release, tidy, `OwnCell` and `CellText`, and the first three are not hot paths. The cost is the format's ceiling: the body plus its CR LF must fit below `kOwnedBit`, and the load paths check that.

In this file, `kEmptyCell` now has to be skipped explicitly in `ReleaseCells` and `TidyAfterDelete`, since its value is no arena offset at all. Garbage is now `strlen + 1` per cell, which counts the NUL that tidying also copies. An empty arena cell therefore counts one byte where it used to count none, so the reserve in tidy gets closer to exact. `TidyAfterDelete` appends up to the NUL through `data() + cell`. `CellText`, `CellString` and `OwnCell` elsewhere need the same treatment.

Tests should load a table and delete rows so tidy runs. They then check every remaining cell, including empty ones and cells next to deleted ones. They should insert blank rows and then delete them, checking that the arena is untouched. They should also edit a cell, delete its row, and confirm the freed owned slot is reused.